The restore test FileBlobsAreBoundedByTheirSizeAndStreamed caps the child's data segment at 1 GiB before restoring a size-bomb tree. AddressSanitizer and ThreadSanitizer builds map far more memory than that, so the cap breaks the run there for reasons unrelated to restore. The test should still run and pass under those sanitizers.

Today the child process in this test always calls setrlimit on RLIMIT_DATA with 1 << 30 for both the soft and hard limit. Then restore_tree runs on a tree whose file blob claims far more than it holds. In a plain build the limit makes the test meaningful: if restore ever trusted a size and allocated it up front, the child would run out of memory instead of returning an io or integrity error. The ASan and TSan runtimes reserve huge shadow mappings that count toward this limit, so under them the cap fails on its own, whatever restore does. Raising the number would not help, because a figure large enough for the sanitizers would no longer catch the bomb.

I'll add a file-level constexpr flag, set from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and apply the limit only when it is true. Clang may need another check for these sanitizers. Under them the test still checks the error text, only without the memory bound.